The fake app's failure injection in our tests takes operation names as free text, so a misspelt name such as "show_windw" compiles and silently fails nothing, and the test passes for the wrong reason. Naming an operation that doesn't exist should be a compile error instead.

Today FakeApp::fail takes a std::string, and check compares the recorded op against the failures_ map keyed by that text. Nothing ties the strings tests pass to the operations the double actually checks, so a typo just never matches. In this startup test, SecondInstanceIgnoresFailingWindowRequests makes "unminimize_window" and "show_window" fail. If either were misspelt, the test would still pass without exercising the failure path.

I want a closed set of values that fail accepts, each with a name that matches what record stores. The records stay strings, because tests compare app.ops("main") against literal vectors like {"unminimize_window", "show_window", "focus_window"}, and those expectations shouldn't change. The name mapping should be a switch with no default, so adding a value without its name draws a warning. In this file I only need to bring the new type into scope and update the two fail calls. The platform-opening tests, including the table-driven case that builds messages from the name, need the same update.